The import benchmark does not measure what a user goes through when importing a large iCalendar file from the main window. Today it drives the read with the summary answered No. It then re-plans the file, adds the tasks and refreshes the grid by hand, outside the window's own import path. It also only watches the grid's viewport for paint gaps during the adding. The figures should come from the same route the File menu takes, with Yes answered in the summary. The whole window should be watched for paint gaps from the read through to the last row shown, so that stalls in the real flow are caught.

Right now the benchmark measures two separate phases. First it installs a PaintGaps filter on the form, answers the summary with TMessageAnswers({IDNO}) and calls ImportTasksFrom(form, file). It records readMs and the longest paint gap. Then it plans the file again with Tasks::PlanImport, calls Tasks::Import and RefreshTaskList directly, scrolls to the bottom, and waits for a grid viewport paint. Only the grid viewport's gap over that second phase is reported as yesGap. The adding is therefore never done by the window itself. The file is planned twice. A stall in the window's own Yes handling, outside the grid viewport, is invisible to the benchmark.

I want one run through form->ImportFile(file, true), the way the File menu imports. It returns a TImportOutcome whose Added count replaces the manual Import result. The hard part is splitting the one call into "read" and "Yes" figures. The summary box is the natural boundary: the answer is requested exactly when the read is done and the user decides. So I'll subclass TMessageAnswers with a small type that answers IDYES and runs a callback at that moment. The callback records readMs from the wall timer, takes the longest gap so far, and then restarts both the gap counter and the wall timer. After that, wall measures only the Yes part up to the final paint.

PaintGaps needs a way to begin a fresh longest-gap window without losing the point of the last paint. Reset only clears the paint count. So I'll add a Restart that sets FLongest to the time elapsed since the last paint. After a restart, the current open gap still counts, but earlier, longer gaps are forgotten. That keeps yesGap honest: if the window hasn't painted since just before Yes, that wait belongs to the Yes phase. I also call Restart once before starting, after the initial processEvents, so setup time doesn't count as a read gap. The form-level filter now stays alive for the whole block, and yesGap comes from it rather than from the viewport filter. The viewport filter remains only to detect that the last row has actually been painted. Its Reset must move to after scrollToBottom, because ImportFile itself probably paints the viewport already.

Some edge cases. If the summary is never shown, or answered otherwise, the callback doesn't fire. readMs and longestGap then stay 0, and wall covers the whole run. The existing check that rowCount equals before plus added and added is non-zero still catches the case where nothing was added. The 60000 ms wait cap stays as it is. std::function needs <functional>.

What else needs a look: ImportFile's signature and TImportOutcome must exist and behave as the menu path does. The second argument, true, presumably means an interactive import that goes through the summary box. ImportTasksFrom, RefreshTaskList and PlanImport may then no longer be used here, so includes might be trimmed. The header comment should also say that the import goes through the File menu path and that the window is watched all along.

To test, I'd run the bench on a large file and check the reported numbers. The grid row count must match before plus Added, with Added non-zero. readMs must be positive, which shows Yes was reached. The Yes phase should end only after a viewport paint following the scroll. A deliberate block inside the window's Yes handling should show up in yesGap.